Two problems with command definitions. First, a command that begins with held steps (such as "/D, /a, b" with time = 15) still activates when the final button comes long after the holds began. Holding should not stretch the command's time window. Second, when a command's string fails to parse, the loader's error replaces whatever the error text already said. Instead it should add the "Error in command: <name>" line beneath the existing text, so the detail is kept.

For the timing, I think held steps are treated as satisfied whenever the key is down at match time, with no check on when the hold began. A command made only of holds followed by one press then fires however long ago the holds started, as long as they are still held. The fix should probably count a held step from the tick its hold began and require that to fall within the command's time. The one press after it is then judged against that start. I will pin this with "/D, /a, b" and time = 15: press down, then A, wait, then press b. A wait of 10 must activate and a wait of 38 must not. I will clear the key buffer, command buffer and flags between runs so the cases stay independent. I still need to check what other hold and direction-group logic shares this path, so that existing hold tests keep passing.

For the error text, a bad command string like "a, Q" currently ends up as "Invalid command: a, Q\nError in command: bad". That is composed at the load step and overwrites any earlier text. I want the load step to add only its context line to what the error text already holds. To prove this, the test sets the error text to "earlier" before each case. Every other case writes a fresh message anyway. The bad-command case then expects "earlier\nError in command: bad", which shows the prior text survives and only one line is added.